The minimum-growth constant in the compressor is named as if it were general, but it only sets the first output buffer size for deflate. It should get a name that says so, so readers don't mistake its scope and it can't be confused with other growth limits. Behaviour should not change.

Right now deflateChunk sizes its first output buffer as the larger of half the input length and kMinimumGrowth, which is 256. The comment above it explains why: half the input is the first guess, but a one-byte chunk, or the gzip trailer of a finishing call, still needs room. The name kMinimumGrowth says none of that. Any other buffer-growth rule in this file or nearby, such as an inflate path, would read as sharing the same floor. I'll rename it to kMinimumDeflateGrowth. I'll keep it at namespace scope next to the comment, not move it inside the function, because it sits with the other zlib tuning constants like kGzipWindowBits and kMemoryLevel.

The value stays at 256 and the max() logic stays as it is, so output sizing is unchanged. I need to check the file for every use of the old name so nothing is left behind. No new test is needed. The existing deflate tests, probably including a one-byte chunk and a finishing call, should keep passing unchanged.